The AM, FM and burst setting panels each copy the same setup code: title plate, title text, focus sink, owned title pointer and destructor. The copies can drift apart. One shared version should give all three panels identical title and focus behaviour, and adding a titled panel should be easy.

Today CAmplDlg, CFreqDlg and CBurstDlg each override OnInitDialog the same way. They call CSettingPanel::OnInitDialog, attach a plate at their title control with PanelColor(8) and store it in a std::unique_ptr<CTextPanel> m_pTitle. Then they set its text from a string resource, call their private AddSettings, make the title the focus sink, call UpdateControls and return FALSE. Because of the unique_ptr to a forward-declared CTextPanel, each panel also needs an out-of-line defaulted destructor. The three copies differ only in the dialog ID, the title control ID and the string ID.

I'll move this into an intermediate base, CTitledSettingPanel. Its constructor takes those three IDs, and it declares AddSettings as a virtual hook, so each panel keeps just a constructor and AddSettings marked override. The plate includes leave the panel sources. The base has to keep the order exactly: settings are added after the title exists and before the focus sink and UpdateControls, and OnInitDialog still returns FALSE. The runtime-class macros must name the new parent. CBurstDlg keeps RefreshCarrierFreq. A test should check that each panel shows its title text and starts with focus on the title plate.